Editor boxes today show numbers with a fixed number of decimals. When someone presses Set without typing anything, the stored value can differ from what the scripts would have written. An example is a prestige of 5.27 that comes back as 5.3. An untouched box should store exactly what the writer would have written, and the test file should cover this.

Right now a box shows its value through a fixed pattern with a set number of decimals. Set reads that text back, so whatever precision the pattern drops is lost. A prestige of 5.27 shown with one decimal comes back as 5.3, and the scripts then write "5.30" rather than "5.27". The fix is to compare what the writer would write for the value read back from the box's pattern against what it would write for the value itself. If the two differ, the box falls back to the written form. I prefer this to widening every box's decimals because boxes keep their own look whenever it is harmless.

This test pins down both directions. Values that survive the round trip keep the box pattern: 2 becomes "2.0", 1.5 becomes "1.50", and 5.295 becomes "5.3" because both forms write 5.30. Values that would change show the written form: 5.27, and 1e-20 in shortest form. It also covers 1.25 with OneDecimal against a one-decimal box, where the box pattern is kept and gives "1.3". The test needs the setting_fields header for WrittenForm.